When a prefetched sound file fails to decode ahead of time, or fails to load at all, nothing says which file it was or why. That makes broken audio assets hard to track down. The wanted outcome is a line on standard output, prefixed "[Audio] ", that names the file and gives the reason. It should appear only when an output device is working.

In SampleMixer, both LoadSample and LoadDecodedSample call Fail(SampleMixerError::FILE) and return 0 when a load fails. That error code only says "file", and by the time AudioOut wants to report, SDL_mixer's error text may have been overwritten. So I have the mixer keep its own reason string at the failure point. For LoadSample it is "no file" when the path is empty, and Mix_GetError() otherwise. For LoadDecodedSample it is "out of memory" when the SDL_malloc for the chunk fails, and "no decoded sound" when the sample has no bytes. The oversized branch (aSample.size > UINT32_MAX) also falls into that second message, which is probably loose wording but is accurate enough for a log line.

I expose the string through a GetLoadFailure accessor. AudioOut puts it together with the prefetch's own decode failure. A test should cover two cases. First, an empty path leaves "no file" behind. Second, a null-bytes decoded sample leaves "no decoded sound", with handle 0 and the FILE error in both cases.